Several test sources do not follow the project's formatting rules. The archive-refusal test in the zip tests packs each bad-archive case, lambda and all, onto one very long line. The name-check loop and a trailing comment in the spanned-disk test are laid out by hand. Running the formatter over these files rewrites them, so real edits get buried in noise and layout looks different from file to file. The test files should be brought into the agreed style so the formatter leaves them untouched. No test may change what it checks.

The zip control tests build a list of BadArchive cases in RefusesArchivesThatCouldWriteElsewhereOrGrowWithoutBound. Most entries put the label, the lambda header and the body that calls writeFile or libzipArchive on one line, and many of those lines run well past the column limit. A few entries, such as "size larger than declared", "truncated" and "100k entries", already have multi-line bodies, but their opening line still packs the label and the lambda header together. The NameChecks loop has its initializer list of bad names aligned by hand. In SpannedTest, the comment after zip.abort = true sits three spaces from the code. None of this matches what the formatter produces. The exchange round-trip, malicious-package and data-source tests have the same kind of drift, so this is a sweep across the test tree rather than a fix to one file.

I want the files to be exactly what the formatter emits. That way anyone can run it and see only their own changes. The code hints at a cheaper option: fence the case tables with format-off markers and keep the dense one-line style, which some would say reads like a table. I don't want to do that. Exempt regions tend to spread, and they hide real layout mistakes inside them. Once each lambda is broken out, the case name sits alone on its line with the body indented under it. That scans well enough.

The target layout for each long case is: the brace and quoted label on the first line, the lambda header on the next, indented to line up under the label, then the body one level deeper, then the closing braces. Short entries that fit within the limit keep the one-line form. "not a zip" stays as it is. The cases that already had multi-line bodies keep their bodies and only get their header split. In NameChecks, the range-for breaks after the colon and the brace list moves to continuation lines. The comment after zip.abort = true gets the single space the style wants. Elsewhere the same pass sorts includes, expands local structs like Version and Value so each brace is on its own line, collapses empty class bodies to {}, and rewraps long EXPECT and ASSERT calls.

This is purely whitespace and line breaks, so the main risk is a token changing by accident. I need to check that the escaped names survive byte for byte: "..\\VNMOV.DB", "VNMOV.DB\x01", "a\\b", "a\x7f" and the tab case. The octal modes 0120777, 020666 and 0100644, the declared size 10, the 300 << 20 bomb size and the 100000 entry count must stay the same. Multi-line string literals, such as the trigger SQL and the seeded INSERT statements, may be split at new points. Adjacent literals still concatenate to the same text, but the join points need a look so that no space is lost between keywords. The Chinese message text compared in the round-trip test must come through intact.

The only file moved for ordering reasons is the include list in the data-source test, which now puts dbfiles.h first. That is safe only if these support headers don't depend on one another's order. They probably don't, but a build will show it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds, that every case in the refusal and malicious-package tests still runs under its SCOPED_TRACE label and every name-check case still runs with the same results as before, and that running the formatter again over these files produces no further changes.